The benchmark code defines the same paint-counting event filter twice. One file has it as PaintWatch and the keys case has a private copy named PaintCount. I want a single shared helper that every benchmark case uses, so the copies cannot drift apart.

Today one benchmark source defines PaintWatch. It is a QObject that installs itself as an event filter on a widget, counts QEvent::Paint events in a qint64, and returns false so that painting goes on as usual. The keys case repeats the same class in an anonymous namespace under the name PaintCount, and uses it to watch the speedLabel found through control<QLabel>. There are two identical definitions of the class.

The shared header already holds helpers such as control(), so I am moving PaintWatch there, next to them. That header then needs QEvent and QWidget included. I am keeping the name PaintWatch rather than PaintCount, so the file that already used PaintWatch needs no edits past dropping its local copy. In the keys case I delete the anonymous-namespace class and switch the watch variable's type. The one thing I must keep is the filter returning false, because the measurement depends on paints still happening. The behaviour does not change, so the existing benchmarks building and reporting the same counts is enough of a check.